Pasting names straight from a spreadsheet goes wrong. Copied whole rows start with their row numbers, so "1, 2, 3" beside the names get searched as if they were frame numbers and pull in unrelated pictures. These row numbers should be dropped when they plainly are row numbers. Separately, when none of the pasted names is found but the suggested replacements are unambiguous, the search should be able to tell that, so it can read the names as suggested with an undo. Now that the default matching is "best", the choice of another way of matching should appear whenever contains or whole matching would show a different list.

Today `withFieldText` passes whatever `detectFileNames` finds straight into `inputs.names`. A spreadsheet copied by rows gives a run of bare numbers, 1, 2, 3, mixed in with the real names. Each bare number becomes a name of its own, and a number matches any file that holds it, so the list fills with noise. The fix belongs here, after detection, because the row-number pattern only shows up across the whole list and not in any single token.

I will clean the detected names with a small helper in the anonymous namespace. It keys each name with `appendSearchKey` and sorts it as either a bare number (`DigitRuns::isNumber`) or a name with letters. A bare number counts as a row number only if its value is the next in line, one more than the row numbers seen so far. Any number out of that order means the numbers carry meaning, such as frame numbers, so the list is returned untouched. The rows are dropped only if there are at least two of them and at least as many worded names as row numbers. That keeps a lone "1" or a paste made mostly of numbers as it is. I remove indices from the back so the earlier ones stay valid. Leading zeros probably still read as 1, 2, and so on through `valueOf`, and that looks right for a spreadsheet.

Next, the search needs to know when its suggestions can be trusted enough to replace the pasted names. That is only so when every pasted name is missing (`missing.size()` equals `names.size()`) and there is at least one suggestion. It is not so when two suggested names end in the same number under different stems, because then a bare number could mean either picture. For each suggested name I take its number runs with `numberRuns` and look only at a run that closes the key. Its value maps to the stem before it in an `unordered_map`, and a clash gives false. Names without a closing number, or whose value does not parse, are skipped. The result goes into `outcome.suggestionsCertain`, and the search object decides from it whether to read the names at once and keep the pasted ones for an undo.

The match offer has to follow the new three-way `NameMatch`. Before, it was offered only from Contains, through `FileCatalog::exactChangesShown`. The catalog's filtering now goes through a single matcher with Best, Contains and Whole modes, and that shortcut is gone. From Best, I try Contains and then Exact with `catalog.filtered` and compare each against `outcome.shown`, stopping at the first difference. Outside Best the flag stays false, since the UI already offers the choice whenever the match is not Best. This costs up to two extra filter passes, but they run while the offers are being worked out, not on the first list.

I should also check that callers of `keepSuggestions` carry `suggestionsCertain` across if they copy outcomes. That still needs a look.

Tests should cover these cases. "1 beach 2 sunset" loses the 1 and 2. "1 2 5 beach sunset dune" keeps everything. A single row number stays. More row numbers than worded names stay. Suggestions where IMG_4 and DSC_4 both appear are not certain. One found name makes suggestions not certain. From Best, the match choice shows exactly when contains or whole matching would change the list.